When the database session drops after the server has answered every statement of a pipeline but before the sync point arrives, the driver still hands those answers back as if they counted. A read can appear to reach end of file, and a write can report success or a duplicate, even though the server undid all of it. Statements sent together should count only once the sync is confirmed. A session lost before that should surface as the loss, with none of the pipeline's work reported as done.

Today awaitPipeline collects one Result per statement. When a statement's results end and PQstatus shows the session is no longer CONNECTION_OK, it returns kCame with whatever `results` holds so far. Callers then read the early statements' successes, or their own errors such as "not found" or a unique violation, as real outcomes. But without the sync, the server either rolled back the session's transaction or never committed the implicit one the sync closes. So those answers describe nothing that lasted.

I'll replace the results with a single entry. It is the first result that failed and is not PGRES_PIPELINE_ABORTED, or an empty Result if none failed, since a clean break leaves only the lost session to report. That one failure then stands for every statement. I keep kCame rather than some other answer so callers reuse their existing path for failed results. The header comment needs to say this. A test should cut the connection just before the server's ready message. A read must then report the server unreachable, not end of file. A transactional add must report the loss and "rolled back", not a duplicate, and nothing must be stored. The relay therefore needs a way to drop only that last message and then cut the connection.